Every request today waits for a worker thread, even one the router can answer without running any handler: a clean-path redirect, an add-a-slash redirect, a 404, or a route whose answer is trivial, such as a held card or the root's redirect to sign-up. When all workers are busy, these cheap answers stall behind slow handlers. I want routes to be able to say "I can answer this one right now", so the server answers such requests on its own thread. Replies must stay in order on a connection, and anything the route declines must still be served in full.

Right now Router::Serve does everything in one pass. It splits the raw path, finds the best route, issues a 301 for an unclean path or a missing trailing slash, writes the 404 text, or calls the route's handler. It takes a mutable Request and runs the handler at the end, so no caller can ask "would you answer this without the handler?" I'll split the resolution step out so that it returns the pattern and the route, or no route once the router has already written its own answer. Serve then only calls the handler. A new ServeQuick runs the same resolution. If there is no route, it moves the router's own response into the caller's and reports the pattern. If there is a route, it asks that route's optional quick handler. When the quick handler is absent or declines, it returns nullopt and leaves the caller's Response untouched. That is why it resolves into a private Response first: the router's work must not leak into a declined request. Route gains a quick field and a three-argument Handle overload. The two-argument Handle passes nullptr, so existing routes keep their current behaviour.

I'm not putting a "cheap" flag on routes, because the decision depends on the request. For /c/, only held cards are quick, and the admin namespace must still go through the gate. The app layer wraps ServeQuick to record metrics. It also turns quick off when the access log is on, since a log write may block on the I/O thread.

In the router tests I'll refactor the test helper so a Request can be built without serving it. I'll then pin down each case: a quick answer, a decline, a route with no quick handler, the redirect for a dotted path whose pattern is /c/, the slash redirect with an empty pattern, and the 404 body. A declined request must leave the status at 0 and the headers empty. Last, a request the quick handler declined must still get the full handler's body.